When two processes share the security database, one process can change the per-user INI option in the account policy dialog and save it. The other process still reports the old value from SecurityIndividualINI, even after it has had time to catch up. Other queries already reflect saved work from another process, but this option stays stale until restart. SecurityIndividualINI should return the option as last saved by any process. The shared-database test should cover this case, and it should fail cleanly rather than hang when the second process exits early.

SecurityIndividualINI runs inside Frame and simply returns m.IndividualINI. Nothing in that path calls m.CatchUp(), so the process keeps whatever value it loaded or last set itself. Another process can change the option in its account policy dialog and save, but a long-running process never re-reads it. That is why the value stays stale. The fix is to call m.CatchUp() before reading the field inside the same Frame lambda, with a short comment saying it picks up what another process may have saved. I could cache some notion of "dirty" or reload the whole options block separately. But CatchUp is already the mechanism the manager uses to reconcile with the shared file, so reusing it keeps this accessor consistent with the rest.

The shared-database test table is the natural place to pin this down. Process B first queries SecurityIndividualINI and expects 1. Then A opens SecurityAccountPolicy with a script that goes to dialog 135, unchecks control 1004 and clicks 1, and that step is saved. After its catch-up sleep, B queries again and expects 0. The row needs no final check on the database, so its predicate stays nullptr. I am assuming 1004 on dialog 135 is the per-user INI checkbox, and that the option defaults to on; it is worth confirming both against the dialog resource before relying on them.

RunAll picks the function signature by name. SecurityIndividualINI takes no arguments, like SecuritySave, so I extend that branch to use TalmorVoidFn for both. Otherwise it would fall through to TalmorWindowFn and be called with a null window pointer, which is the wrong signature.

Like the deleted-user row, the new row has B query before A acts. If B's early call returns something other than 1, RunAll fails and B can exit before writing to `ready`. Today the parent holds the write end of `ready` open itself, so its blocking read on `ready[0]` never sees end-of-file and the test hangs. After starting B, the parent should close `ready[1]` and `go[0]`, since only B writes `ready` and reads `go`. Then an early exit by B gives a short read, the ASSERT_EQ fails, and the test reports the failure instead of waiting forever. The cleanup loop at the end must then close only `ready[0]` and `go[1]`, or it would close those descriptors twice.

The test should show three things. B sees the old value before A saves. B sees A's saved value after the catch-up interval without restarting. A broken run fails rather than hangs. The existing rows must keep passing with the changed descriptor handling.